The "View results" lines button on the accuracy tab is a "coming later" placeholder, so after a run users cannot open the sample lines graph. It should open the graph, with its line options set from the completed run. The graph also needs the shared graph options and the export folder, and that folder must follow the program's home folder.

MainContext holds the message service, the handlers flag, the separator, the abort flag and the home folder. It has nothing for graphs. The lines button needs graph options, such as DesignOptions, which are set after a run. It also needs an export folder and a place for print state. All of these should be shared by every graph, not rebuilt by each tab. I'm putting one GraphOutputContext into MainContext and exposing it through Output(). Any tab that already holds m_context can then reach it. The alternative is a separate global, which would break the pattern of passing the context around.

I keep it in a unique_ptr built in the constructor from the message service and an empty folder, so the type stays owned in one place. The home folder is usually set after construction, so SetHomeFolder must also copy the folder into ExportFolder. Otherwise exports go to an empty path. Output() is const but returns a mutable reference, because graph state changes behind a const context. A test should check that after SetHomeFolder, Output().ExportFolder equals the home folder. It should also check that ShowCompletedRun updates DesignOptions from the run's LinesZeroOrigin.